Code that fills the tree inside BeginUpdate/EndUpdate repeats its own cleanup. Some places use try/catch, some use a local struct with a destructor, and each treats an error thrown by EndUpdate in a different way. I want one shared way to hold an update for the length of a scope. It must always end the update, including when an error leaves the scope, and it must nest correctly.

Today AssignSectionTo declares a small EndUpdate struct whose destructor calls EndUpdate. AssignTreeIndex catches everything, calls EndUpdate, and rethrows. The inUpdate helper does the same, but it also swallows a throw from EndUpdate during the unwind. All three do the same job with slightly different rules. My plan is a single RAII guard in the tree header, TTreeUpdate. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it records std::uncaught_exceptions() at construction. If no new exception is in flight, the destructor lets an error from EndUpdate propagate, so that destructor needs noexcept(false). If an exception is already unwinding, it swallows the EndUpdate error so the original error wins and std::terminate is never called. The guard is non-copyable. Each of the three call sites then collapses to a single guard line.

The test should pin down two things. First, nested guards: after the inner guard ends, IsUpdating stays true while the outer one lives, and it is false once both are gone. Second, a throw inside a guarded block still ends the update, and the node added before the throw remains, so GetCount is 2.